The printer driver cannot draw images or any non-solid brush. A blit that copies from a source surface fails with "not implemented", and so does a fill or stroke whose brush is a hatch or a pattern, because only solid colours are handled. Applications that print bitmaps, masked bitmaps, or hatched and patterned shapes lose that content or the whole call fails. I want source blits (with and without masks) and hatch and pattern brushes rendered properly, honouring the brush origin. Queued images must also come out in the right order relative to other drawing on the page.

Today `set_brush` only knows solid brushes. It sets the raster operation from the rop4, and if the BRUSHOBJ's `iSolidColor` is 0xFFFFFFFF (a pattern or hatch) it sets ERROR_CALL_NOT_IMPLEMENTED and fails. A missing brush falls back to colour 0. `RenderBlt` does the same for any rop that needs a source: unless the rop4 is 0x0000 or 0xFFFF, or `no_source_rop` says so, it fails with "not implemented". `enter` calls `FlushQueuedImages(pdev, FALSE)`, which is a stub that returns 0, so queued images never actually go anywhere. The cause is plain: the image and brush code was never written. I am writing it now as its own unit behind a header, and this file has to route work to it.

For brushes I let the image unit own everything about a real BRUSHOBJ. When `pbo` is non-null, `set_brush` hands the target, the brush origin, the brush and the rop4 to `SetBrush` and maps its boolean result to 0 or -1. The raster-op-plus-black path stays only for a null brush. I could have kept the solid branch here and delegated only the 0xFFFFFFFF case, but then solid and patterned brushes would be written by two places. Since the pattern operators forget the cached colour, keeping all of that bookkeeping in one unit is cleaner. `set_brush` needs an origin, so `RenderBlt` passes `pptlBrush`. `RenderPath` stops ignoring its brush-origin parameter and passes it as `pptlBrushOrg` for both stroke and fill.

For blits, the source-rop case goes to `RenderImage`. When both rop bytes agree, the mask plays no part: I pass no mask, kind 2, and the low byte of the rop. When they differ and both `psoMask` and `pptlMask` are present, the whole rop4 is the operation, as kind 3, and the mask goes along. The missing pieces get defaults. The source rectangle is `prclSrc` ordered, or the destination when it is null. The source origin is `pptlSrc`, or the top-left of that rectangle. The mask origin is `pptlMask`, or 0,0. The plugin check on differing bytes still runs first, as it does now.

Flushing needs care. Queued images must reach the page before any later drawing, so `enter` now flushes with TRUE, which probably means a forced flush; I should check that in the image unit. For a blit, though, the image code may want to merge with what is queued, so `enter` gets a `flush_images` flag that `RenderBlt` turns off. Inside `RenderBlt` the 0xAAAA no-op keeps its FALSE flush. The solid and no-source paths flush with TRUE before they draw, and the image path leaves the decision to `RenderImage`.

Outside this file, the document control must stop defining the `FlushQueuedImages` stub. It also has to open and close the image state with the document, start it with each logical page, and flush before a page or the document ends, so nothing queued is lost. The writer needs the image, stencil, raster-op query and brush operators that the image unit will call.

Tests should pin down the following. A hatch and a pattern brush fill or stroke now succeed and carry the given origin. A SRCCOPY blit renders as kind 2 with the low rop byte. A blit whose rop bytes differ and that has a mask renders as kind 3 with the full rop4, while one without `pptlMask` is treated as unmasked. A solid fill after a queued image sees the image written first. EndPage with a pending image still emits it. A null brush still draws black.